Screen readers get poor information from the edit and memo fields of the Win32 backend. A field's name and description reach a reader only through MSAA dynamic annotations. Those do nothing on Wine, which has only a stub, so a reader there hears the standard names. Live-region announcements are also handled piecemeal inside the edit peer. Edits and memos should present themselves to UI Automation as proper text fields. Their names, polite live-region changes and explicit announcements should reach a screen reader the same way wherever the system supports UI Automation.

Right now the edit peer keeps its own liveRegion_ flag. It calls MarkPoliteLiveRegion when the control asks for a polite live region, raises LiveRegionChanged on each EN_CHANGE while the flag is set, and clears the region again in its WM_DESTROY handler. Names and descriptions take a separate path: Win32FormPeer::Annotate lazily creates an IAccPropServices and sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on the window's client object. That is exactly what Wine stubs out. Each peer ends up managing its accessibility by hand, and none of it speaks UI Automation directly.

I want one object per child window that owns its accessibility, held by ChildWindow in place of accessibleName_ and accessibleDescription_. Peers reach it through Accessibility(). The edit and memo peers call ProvideAsTextField on it in their constructors. The edit peer forwards SetPoliteLiveRegion to it and now also implements Announce by passing the message through. On EN_CHANGE it calls TextChanged unconditionally and leaves that object to decide whether the window is a live region. Because cleanup moves into the object as well, the WM_DESTROY case and the flag go away. The form no longer needs Annotate, ClearAnnotations or the annotation pointer. I could have kept the form's annotation service and added UIA beside it, but then the accessible state would stay split across two places, one of which is inert on Wine.

I still need to check where Recreate and naming push the name into the new object, so that a recreated window keeps its name and provider. The test should pin down UIA facts rather than MSAA ones: read each field's element through UiaNodeFromHandle and UiaGetPropertyValue and check its name and control type. Since MinGW declares none of those functions, the test loads uiautomationcore.dll and looks them up at run time.